Parsing large form files with the form parser is slow, and deeply nested objects make it worse. On every rule entry the parser compares the rule's name against each capturing rule by string, and it looks rules and character classes up by name. Backtracking goes through whole-state copies, and its nested-object memo is keyed by tuples that contain strings. I want the form parser to work with the engine's indexed rules and its cheaper save/restore of state, and to reuse results within a parse where that is safe. The captured names, types, properties and nested objects must stay exactly as they are today. A subclass that captures extra rules must still be handled correctly.

Right now `ParseNonterminal` calls `CaptureOf(name)`, which runs up to six string comparisons for every nonterminal, and then hands the name to `TLL1Parser::ParseNonterminal`, which resolves it again. `ParseCharClass` compares the class name against `kEndGuard` as a string. `ParseNestedObjectBody` keeps its memo in a `std::map` keyed by a tuple of position, nesting depth and current property name. On failure the engine rewinds through `Assign`, and the text fields of `TFormParseState` are assigned directly.

The engine now numbers its prepared rules and classes and offers a `Save`/`Restore` pair that pushes integers onto a stack before each alternative. I want the form state to use that. Its integer fields (`PropCount`, `StartPos`, `NestedObject`, `ObjectCount`, `ObjectPos`) go onto the stack directly. The strings (`TypeName`, `CurPropName`, `ObjKeyWord`, `Name`) should not be copied on every save, because that is the cost I am removing. Instead I keep a trail of earlier values: each change goes through a `SetText` that records the field's pointer and its old value. A saved state then stores only the trail length, and `Restore` pops the trail back to that length, putting each old value back. After that it truncates the props and nested-object lists, as `Assign` already does. `Reset` must clear the trail. This only works if every string change during a parse goes through `SetText`, so the keyword, name, type and property-name captures all switch to it. So does the clearing of `CurPropName` after a property value, and so does a memo hit that changes the property name.

The capture kinds get resolved once, in `RulesPrepared`, into a vector indexed by rule. `ParseNonterminal` then does one index lookup. If there is no rule, it defers to the engine so the engine's usual error still comes out. If the rule captures nothing, it goes straight to `ParseRule`. The end-guard class index is also looked up once. If the grammar never uses that class, the index stays -1 and the special case simply never fires.

Rules that reach no capturing rule change nothing but the position, so the engine can memoise them. I mark them with `RulesReaching` over the set of capturing rules. A subclass may capture more rules than these six, so the test for which rules capture should be a virtual `IsCapturing` rather than a fixed list. Otherwise such a subclass would get memoised rules that skip its side effects. The `Capture` enum moves into the class, since the header needs it for the per-rule vector.

The nested memo moves to the engine's position memo. Each entry stores the nesting depth and property name it was made under, and a lookup at a position matches on both, so it is keyed the same way as the old tuple. I copy depth and name before parsing, because `ParseRule` may change them. What `nestedMemo_.Reset` does with the start position in `BeforeParse` still needs a check against its definition; probably it sets the memo's base. `InputStr` is now a `string_view`, so `MatchedText` and the nested-object text have to build a `std::string` explicitly.

Tests should check that the keyword, name, type, properties and nested-object list come out identical on forms that backtrack through captures. That includes a property name captured and then abandoned in a failed alternative, which the trail must restore. They should cover deep nesting with repeated failures after a child object, and a failed parse that leaves the object cleared. They should also cover a grammar without the end-guard class, an unknown rule name giving the engine's error, and a subclass overriding `IsCapturing` whose extra captures still fire.